Error dialogs across the app build their message text differently. Some handlers catch DbError separately to use its message(), others fall back to e.what(), and one file keeps its own helper for this. Every failure should show the same readable message, whatever its exception type, and this should not be re-implemented at each catch site.

In the password-recovery handler, btnYesClick catches DbError first and shows e.message(). It then catches std::exception and shows QString::fromUtf8(e.what()). The same two-clause pattern appears in the password change, the hint-question change and TfrmMain::runGuarded. The class-tree file already has a local messageOf that does a dynamic_cast to DbError for the same purpose. It also has a private TreeError struct that sits outside std::exception and so needs its own catch. I want one shared errorText(std::exception) that handles the message-bearing exception types. Then each site catches only std::exception. Dropping the DbError clause here is correct only if errorText still returns DbError::message().

That shared helper needs a look to confirm it covers DbError. Also, the IniError sites that call e.what() should switch to e.message(). The tree's missing-parent throw should use an Error type that derives from std::exception, so the separate TreeError catch can go away. A test should check that a DbError thrown from changePassword shows "找回失败：" followed by the database message, not the raw what() text.